The chunk queue only looks one second ahead when deciding how many chunks to keep queued. At ordinary speaking rates, that is too little buffer, and audio can starve when the writer or decoder falls briefly behind. It should look further ahead so playback survives short stalls. The fewest and most chunk bounds should stay as they are.

QueuedChunksAhead takes the words per second and multiplies it by kSecondsAhead, currently 1.0. It divides by kChunkWords and rounds up. If the result is above kFewest (kPrimedChunks + kRefillChunks + 1), it is capped at kMaxQueuedChunks; otherwise the function returns kFewest. The comparison is written so that a NaN rate fails it and falls to kFewest. One second of lookahead is thin. Writing into the PCM can now include a bounded wait of up to kFallbackWaitMs, and the queue probably needs more slack than that. So I am raising kSecondsAhead to 2.0 rather than raising kFewest, which would over-buffer slow rates too.

While I am here, I am pulling the cap into a named kMost so the return line reads cleanly. The branch structure stays the same, so NaN still yields kFewest. A test should check that a typical rate now queues about twice as many chunks, a very high rate still clamps to kMaxQueuedChunks, and a zero or NaN rate still yields kFewest.